When two copies of the calculator run side by side, they share a single unit-conversion request file in the program folder. A conversion asked for in one window can end up in whichever window's timer reads the file first. Each running copy should get only the requests meant for it.

Today BuildWindow sets unit_request_file_ to a fixed tunits.ini in WritableProgramFolder(). Every instance polls that same path, and Calculator::ProcessUnitRequest truncates the file after reading it. So whichever instance reads first takes the request, and the window the user asked from may never see it. I'll include the process id in the name, as tunits.<pid>.ini, using QCoreApplication::applicationPid(). The pid is unique among running programs and costs nothing to get. Whatever writes requests has to aim at the right pid's file. That side probably needs a look, but this file only owns the reading end.

With one file per process, old files would pile up. In closeEvent I'll remove unit_request_file_ with an error_code, so a file that is already gone or locked doesn't block closing. The quick_exit branch taken while evaluating_ skips that cleanup. That is acceptable because no other program reads a stale file. The test should check that the pid appears in UnitRequestFile()'s filename, and that a request written there is still carried out once.